When the daemon is killed (SIGKILL) while a client holds routes, the next daemon should put the machine back exactly as the dead client found it. Today nothing shows this holds after a long run of route changes, where the record of the client's routes outgrows what one write of the state file holds. The restarted daemon must remove every route the client added, including IPv6 ones. It must leave alone a route the client removed that the machine then added again, and a route the client's add found already present. Otherwise recovery either leaves stray routes or deletes the machine's own.

The recovery tests already cover a daemon restarted after its client died: the session is undone and the state file is gone afterwards. The sessions they use are small, so the record of what the client changed is short. A client that adds thousands of routes probably produces a state record larger than a single write. A SIGKILL right after such a run is the case where a half-written or stale record would make the next daemon undo too little, or work from an older picture. I want a test that pushes the record past that size and kills the daemon with no chance to flush or clean up.

The other risk is undoing too much. If recovery matched routes by their shape in the table rather than by what the client actually did, it would hit the machine's own routes. That is why I give the machine's routes proto static, the same form the daemon's routes take in these assertions, so a delete could match them. Two cases need that care. One is 10.98.0.0/24, which exists before the client, so the client's add of it is refused. The other is 10.97.0.0/24, which the client adds and removes and the machine then adds on its own. Neither may be removed. I considered letting recovery just scan the table, but that cannot tell those routes apart. Only a faithful record of the client's net effect can.

The test adds 2000 IPv4 /24 routes under 10.100.0.0 and above and an IPv6 route on wlan0, then checks that the last IPv4 one, 10.107.207.0/24, is in the table. It kills the daemon with SIGKILL while the forked client is killed too, then waits up to 60s for the log line saying the client's (pid …) configuration was undone. It expects the first IPv4 route and the IPv6 route to be gone and both machine routes kept with their original form. After the test deletes 10.97.0.0/24 itself, the namespace snapshot must equal the one taken before the client started, and the state file must no longer exist.

The daemon-side handling probably needs changes beyond this file: how the state record is written and replaced so a kill never leaves a torn one, and how a refused add and a later removal are recorded. A route-manager test alongside this one checks that device names are looked up again when a tunnel device is recreated or an uplink is renamed, so name resolution in the route code probably changes too. Those parts still need a look.